Both extra-payments forms, TfmExPayments and TfmExPayments2, carry their own copy of the loop that reads stored sums at startup. A bad saved amount must count as 0 and show one message. The two copies should share one implementation so the rule stays the same in both forms.

Today each constructor walks a range of sum fields: kFirst to kLast here, 5 to 16 in TfmExPayments2. It parses each field into Summ, catches common::EError, sets that slot and its edit to "0", keeps only the first exception, and shows it through common::ShowException after the loop. The loops differ only in the range and in how a field is parsed. This form calls SummOf, and the other calls common::GetSumm with FieldName(k). Since the error policy is duplicated, a change to it in one form can easily miss the other. I pull the loop into one helper, LoadStoredSumms, taking the form, the bounds and Summ.

The helper has to reach the parsing in a way both forms can use. Whether it must be a template over the form type, or how it gets SummOf or FieldName, still needs a look. The new header also has to be added to the build. A test should check that a valid stored value lands in the right Summ index. It should also check that several invalid fields become 0 in both the array and the edit, and that they produce only one message, naming the first bad field.